When the selected release carries all six badges, and especially a long channel name, the Sparkle update card in the preview pane stops keeping its width. The badge row insists on the full width of every pill, so the card grows past its column, sits off-centre, and the stage can end up wider than its viewport. This happens at the window's narrowest width, at the default 1240-wide window beside the inspector, and when switching to another app and back. The card should always be its usual width, centred, with the badges on one line inside it. When room runs short, the later badges should shorten first and, if needed, drop out.

Right now a `Capsule` reports a `minimumSizeHint` equal to its `sizeHint`. Its text width comes from integer `QFontMetrics`, and it elides only at paint time. A layout therefore can't give a pill less than its full width. A row of six pills, one of them a channel like "release-candidate-beta", has a minimum as wide as all of them together. That minimum propagates up through the card into the stage's column. The card should be min(540, column − 40) and centred. Instead it is pushed wider, and the width it takes can feed back into the column on later layout passes. Switching the selected app and back is a good way to expose that feedback.

I'll fix it at two levels instead of only clamping the card's width. Clamping alone would clip the pills or leave the row overflowing the card. The pill has to be able to give way itself. Its minimum becomes its chrome, meaning padding plus any symbol and spacing, plus an ellipsis. Its hint is rounded up with `QFontMetricsF` so that text which fits at the hinted width is never elided by rounding. Painting and a new `isElided` query share one `shownText`, so what the test observes is what is drawn. The painted text area keeps its one pixel of slack on the right.

The row then needs a rule for sharing a short width. I don't want Qt's layout to squeeze every pill proportionally. The first badges matter most, so the last pill shrinks first, down to its minimum, then the one before it, and so on. If even all minimums plus gaps don't fit, pills leave from the end. I'll put that arithmetic in a pure static, `FlowBadgesRow::pillWidths(hints, minimums, width)`, so it can be tested without widgets. Edge cases include exact fit, no pills at all, and the point where a pill drops to zero and its gap goes with it. With hints 80, 60 and 70, minimums of 30 and gaps of 6, a width of 70 leaves 30, 30 and 0.

The pane test needs a release that actually shows six badges: a signed enclosure with a length, a minimum system version, the long channel, a critical flag, two deltas and notes. It runs at three pane widths. The narrowest is `ContentView::previewMinimumWidth`. The default comes from 1240 minus the sidebar and inspector ideal widths and two separators. The last is a wide 1000. `ContentView` has to make those constants reachable from the test, and that still needs a look.

For each width, the test lets layout settle over several event passes. It then checks that the stage widget is exactly the viewport's width, that the card is min(540, column − 40), and that its left and right margins differ by at most a pixel. It also checks that the headline names the selected app. Those checks repeat after selecting the other app and returning.

For the pills, the test should pin down several things. There are six shown badges, the row sits inside the card, and every visible pill sits inside the row. Every visible pill shares one top, so there is a single line. The first pill is never elided. Once one pill is elided or hidden, every visible pill after it is elided too. The table-driven test of `pillWidths` covers room to spare, exact fit, the last giving way, the one before, all at minimums, pills leaving, and an empty row.